Several source files no longer match the project's formatter output. Declarations, calls, lambdas and test code are wrapped differently from what the formatter would produce. Bring these spots back into agreement with the formatter so that format checks pass and later edits don't pick up unrelated reflow noise.

Right now `SendIsolatedInvitation` is defined with its parameters broken onto a new line after the open parenthesis. The same layout appears in its declaration in the header. The call to `SendInvitationOver` wraps `target_process` onto a second line even though it fits on the first. The formatter would keep the first parameter on the signature line and align the rest under it, and it would pack the call's arguments into two lines. The cause is only that the code is out of step with the formatter. Nothing about behaviour is involved.

Other places are drifting the same way: the header declaration, a pref registry, a JSON pref store, a test, a connector and a few type aliases. So I'll run the formatter over all of those rather than hand-edit this one function. Hand edits would likely drift again. Only whitespace and line breaks change. Tokens, default arguments such as `target_process = nullptr`, and argument order stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files as clean.